When an NTFS volume is mounted through ntfs-3g, every file shows as owned by the mounting user (root) and open to everyone. Per-file owners, modes and POSIX ACLs should be kept, as on a Linux file system, so that folders moved onto the volume keep their ownership and permissions.

Today MountFileSystem mounts ntfs with only "-t ntfs-3g". It adds "-o ro" when IsReadOnlyBlockDevice says the device is read-only. Without a permission option, ntfs-3g reports every file as belonging to the mounting user, here root, and open to everyone. Owners, modes and ACLs set on files are not kept per file. That undercuts moving folder contents onto such a volume with owners, modes and ACLs intact.

The fix is to pass "acl" always and "ro,acl" for a read-only device, as a single -o argument. This keeps the read-only path working and makes ntfs-3g store owners, modes and POSIX ACLs per file. One consequence needs noting in a comment. Without a user mapping on the volume, ntfs-3g records Linux users under its default mapping, so Windows would see foreign owners, while Linux reads them back correctly. The DriveRootPath description should say the mount keeps owners, modes and ACLs. A test should check that uid, gid, mode and the system.posix_acl_access and posix_acl_default attributes on files survive an unmount and a mount again. A snapshot of ownership and attributes taken before and after can be compared to pin that down.